In the client hub, tile 10 still opens the generic "coming soon" placeholder, like the other tiles. It should open the real attachments page for the current client and year, so that users can reach and manage that client's files from the hub.

Right now ClienteHubPage::openTile loops over hubTiles(), finds the tile with the matching number, and always pushes a PlaceholderPage built from the tile's Portuguese and English titles. The placeholder gets a close callback. That callback captures a shared QPointer holder, so it can ask m_host to close exactly that page once it exists. Tile 10 is the first one whose page is ready, so it needs its own case before the placeholder fallback.

I'll special-case number == 10 inside the loop. It builds an AttachmentsPage from m_ctx, m_clientes, m_clienteId, m_year and lang(), then pushes it and returns. The close callback follows the placeholder's pattern: a shared QPointer<Page> is set after construction, and the callback checks it before calling closePage. The callback therefore does nothing if the page has already been destroyed. An early return keeps the other tiles unchanged.

A test should check two things. Opening tile 10 should push an AttachmentsPage rather than a placeholder. Triggering its close callback should remove it from the host.